Frames decoded from video come out with slightly wrong colours. HD clips tagged BT.709 and full-range (JPEG-range) sources are converted as if they were BT.601 limited range. The colours should match what a video player shows for the same stream.

Today VideoReader::State creates a swscale context for each frame conversion and calls sws_scale directly. swscale's default YUV-to-RGB reading is BT.601 in limited range. It ignores the frame's colorspace and color_range tags. Most HD video is BT.709, so reds and greens drift, and full-range sources come out with crushed or washed contrast. The fix is to tell the scaler what the frame declares, using sws_setColorspaceDetails. The source matrix comes from sws_getCoefficients on the frame's colorspace, and the source range is full when color_range is AVCOL_RANGE_JPEG. The destination is full-range RGB, with default brightness, contrast and saturation.

I only override the defaults when the frame actually says something: either a specified colorspace or a JPEG range. When the colorspace is unspecified but the range is full, I keep SWS_CS_DEFAULT for the matrix. Untagged, limited-range streams keep today's behaviour. A test should decode a BT.709-tagged clip with a known colour patch and check that the RGB matches the BT.709 result. It should also check a full-range clip's black and white levels.